A wide table prints badly in the report today. It is shrunk by an arbitrary factor to fit one page width, so the text can become unreadably small. The printed report should stay legible instead. Text should be 8 pt, or 7 pt when that makes the table fit across. The page should turn to landscape when that lets the table fit. A table that is still too wide should continue its columns on further pages that repeat the first column, and each page should say where it sits in the row and column sequence. Print dialogs should also propose a usable file name from the title.

Right now the geometry measures the table at the template's FontPoints. It sums the column widths into ColX and sets Scale to page width over total width whenever the table overflows. So a wide table simply gets smaller without any lower limit. Pagination splits only rows, against a single paint rect from the printer's current orientation, and the footer reads "n / N". The orientation is just the template's. I want to measure once at a fixed grid size and hand widths, row heights, header height, header column breaks and one repeated column to the headless report page layout. It also gets both portrait and landscape A4 paint sizes, so it can pick the orientation, a 7 pt scale and the column bands together. Keeping the old scale-to-fit rule would bring back illegible output.

The header comment and the comment on SetUpReportPrinter must say this. The template's orientation wins when the table fits in both. The document name is sanitised for file names. Tests on the layout should check several things: a table that fits stays at 8 pt, 7 pt is used only when it achieves the fit, and landscape is preferred only when needed. Column bands should break at header group boundaries and repeat column one. The "page x of N, columns a of b" numbering should come out right. A table with zero columns needs care.